The code that starts ser2net in front of the indicator simulator lives entirely inside the RFC 2217 test. It finds the program, picks free ports, writes a config, launches the process, waits for it to listen and kills it afterwards. We now want a benchmark that runs the same simulated indicator through ser2net, over both its raw TCP port and its RFC 2217 port, to measure what the Telnet framing costs. The benchmark cannot reuse any of this today. Make the ser2net setup usable from both places. The existing RFC 2217 tests must behave as before, including skipping when ser2net is not installed.

Today `TestRfc2217::startSer2Net` does everything itself. It looks for `ser2net` on the PATH and falls back to `/usr/sbin`. It creates the simulator and a spare `PseudoTerminal`. It grabs three free ports by letting a `QTcpServer` listen and then dropping it. It writes a YAML config into a `QTemporaryDir` with an RFC 2217 accepter on the simulator's pty, a raw TCP accepter on the spare pty, and an echo accepter. It starts the process with `-n -u -c`, then waits up to 5000 ms until a socket reaches the echo port or the process dies. `cleanup` kills the process and waits for `finished`. The ports sit in `m_ports[3]` and are read by index.

A benchmark now needs the same server, so all of this has to leave the test. I'll move it into a shared test-support class, `Ser2Net`, with four parts:
- `program()`, which tells whether ser2net can be found at all;
- `start(rfc2217Device, rawDevice)`, which returns an error string, empty on success;
- `rfc2217Port()` and `rawPort()`;
- `stop()`, plus a destructor that takes the process down.

Taking two device paths lets the test keep its split: the simulator sits behind RFC 2217 and the spare pty sits behind the raw port. The benchmark can pass the simulator's pty for both. It uses them one after the other, and ser2net only opens a device when a client connects. The echo port only serves the readiness wait, so it stays private to the class and the callers never see it.

The old interface was awkward. A `bool` return meant "not installed", and any other failure came back through an out parameter while the function still returned true. I'll split those two concerns. The test's `START_SER2NET` calls a shared `REQUIRE_SER2NET()` that does the skip. After that, `startSer2Net` just returns a `QString`, the error or nothing: it fails if `startPty` fails, or with "no spare pseudo-terminal", and otherwise hands back whatever `Ser2Net::start` reports. The benchmark checks `program()` itself and prints a note instead of skipping. That is why the skip decision should not be buried inside `start`.

A few edge cases need care.
- The free-port probe is still a race, since the ports are released before ser2net binds them. The readiness wait on the echo port covers the common case, and the error text should keep ser2net's merged output so a failed bind can be diagnosed.
- `cleanup` used `QVERIFY` around the kill. The class will do the kill-and-wait itself, so `cleanup` shrinks to resetting the pointers. `m_ser2net` is reset before the simulator and the spare pty, so the devices outlive the server using them.
- The `ser2net` test kills the server to provoke `channelLost`. `stop()` has to keep that abrupt kill, not a graceful shutdown, or the test changes meaning.

Beyond this file, the benchmark gains a loop that connects through the raw port and then the RFC 2217 port. Between the two it waits a short `kDeviceRelease` pause, and it retries a refused connect, because ser2net frees the device a moment after a client leaves. The test-support build target will probably need the new source added, and I should check that it links `QtNetwork` and `QtTest` for the wait.

The existing tests are the check. `ser2net` should still connect on `rfc2217Port()`. It should still report the `rfc2217://127.0.0.1:<port>` channel name and the right pty baud rate, and should see exactly one `channelLost` after `stop()`. `ser2netRawPort` should still produce the "does not speak RFC 2217" message naming `rawPort()`. Both must still skip cleanly on a machine without ser2net.